When a FoxPro address table is written by another program that creates no index, such as python-dbf, it has no ADDRESS.CDX. cardlark-db's commands seem to assume that file exists, so the table cannot be used reliably. Every read command should work on such a table. The first command should build the name index and say so once. If another program holds the table open, the commands that need name order should sort in memory and explain why. `check` should report the missing index along with the `reindex` command that repairs it.

This test file already drives cardlark-db against tables that python-dbf writes. It uses runPython, cardlarkDb, TempDir and readFile, and the WrittenByPython suite covers both "fp" and "vfp". Nothing here covers a table that arrives with no index at all. That is the normal case for python-dbf, because it never writes a CDX. The tool side is changing so that the book's ensureNameTag builds the tag on demand, and dump gets an in-memory nameOrder for when the tag is missing. Until now dump chose between naturalOrder and tagOrder(files.index, ...), and the latter reads the CDX directly. I need tests that pin down the behaviour users will see.

For the fixture, a python script writes a cp1251 FoxPro table with name, memo and date fields. It appends Zulu, alpha and Mike in that order. Natural order and case-insensitive name order then differ at every position: natural is Zulu, alpha, Mike, and name order is alpha, Mike, Zulu. Any output tells me which order was used. Zulu's memo holds an email so that `contacts` has something to report. I add a small helper, onTable, which puts the folder after the command word and turns "@out" into a file in that folder. That keeps each case to a single line.

The first test walks through the read commands: dump, seek, search, export-vcard, report --text, contacts, count and info. Each runs in a fresh folder. I run every command twice and check the start of stdout each time. I also check that "ADDRESS.CDX was missing; it has been built" appears on stderr only on the first run. The second run is what shows the tag was really written and is not rebuilt every time. I compare only a prefix of stdout, because the full output of dump, info and the reports is not what this test is about.

After that, `check` on an untouched table must exit 1 and print "ADDRESS.CDX is missing; repair: cardlark-db reindex <folder>". `reindex` must succeed, and a second `check` must then print "ok". I deliberately do not let `check` build the tag itself. A diagnostic command that quietly repairs the table would hide the problem it exists to report.

The second test covers the case where the tag cannot be built. The test process opens an xbase::Cursor in Shared mode on ADDRESS.dbf and keeps it open, so the exclusive open inside ensureNameTag fails with the Exclusive error code. The commands that need name order must still give name-order answers, using an in-memory sort. Those are seek (exact and --soft), search, dump --order address and export-csv. The soft seeks are the edge cases. "m" should land on Mike, record 3, and "n" should fall through to the next name, Zulu, record 1. Each of these must print the note "ADDRESS.CDX is missing and cannot be built now (the table is open in another program)". I also read the exported CSV and check that alpha comes before Mike, which comes before Zulu.

Two more checks close the second test. A seek for an absent name must still exit 1. ADDRESS.CDX must not exist afterwards, because a failed build must not leave a partial file behind. Both tests depend on the exact wording of the notes from ensureNameTag and of check's repair line. I take those texts from what the tool side now produces, but the check command's exact output still needs a look. So does the claim that every listed command goes through ensureNameTag.